The selvano-cli command line parser is hand-rolled and stricter than users expect of a GNU-style tool. It doesn't accept "-fjson", shortened long names like "--form=json", "--follow=x.log" or clustered short flags. Its error messages can't tell an ambiguous option from an unknown one. Results can only go to standard output, so there is no safe way to write a file that refuses to overwrite existing work unless asked. The help text also advertises features a given build may lack. The goal is GNU-conventional parsing, an output-file option with explicit overwrite, and help that matches the build.

Today ParseArguments walks the argument vector by hand. IsOption recognises a long name either exactly or followed by "=", plus an optional short form. OptionValue takes the text after "=" or else the next word. Anything not starting with "-" becomes an input, and "--" switches to files only. This misses several things. "-fjson" falls through to "unknown option". Prefixes like "--form" are never accepted. "--follow" only takes its value as the next word, so "--follow=x.log" is refused. "-hv" isn't split. Usage lives in a fixed kUsage string that always lists --share, --heard, --start-time and gzip/xz support, whatever the build was compiled with.

Rather than grow the hand parser to cover clustering, attached values and unique-prefix matching, I'll use getopt_long. It already implements exactly the GNU conventions users expect, including permutation of options and file names and "--". It needs a mutable char* vector led by a program name, so ParseArguments copies the strings into a local words vector and builds argv from them. I set optind to 0 so repeated calls, as in tests, start fresh on glibc and MinGW-w64. I set opterr to 0 and put a leading ":" in the short-option string so missing values come back as ':' and I write all messages myself. Long-only options get values from 256 up in a LongOnly enum so they can't collide with characters. I also give --version the short form -v.

The messages need care. Misused looks at getopt's return, optopt and the word at optind - 1. With option 0 it's an unknown or ambiguous long name. I cut the word at "=" and list every long option the typed text (after "--") prefixes, so "--fo" reports --format, --follow, --force. If there's one candidate or none, I say "unknown option" with the name minus its value. MinGW-w64's getopt answers ':' even when a value is given to a no-argument option, so before treating ':' as "needs a value" I check has_arg. Misuse like "--scan=yes" then reads "takes no value". OptionName maps a value back to its long name, so "-f" with nothing after it reports "--format".

The new -o/--output with --force goes into CliOptions. "-" means standard output and is stored as empty. An explicit empty string is refused. CheckTogether holds the cross-option rules, now including that --force without --output is a usage error. The heard/scan/start-time/follow rules stay as they were. On Windows the shell doesn't expand wildcards, so unless following, inputs go through ExpandWildcards before "-" is defaulted in. The main program has to open the output via OutputFile, refuse an existing file without --force, and report a failed Close as a write error. The help text, renamed to a UsageText() function, should mention that. UseUtf8Console probably belongs there too.

UsageText builds the help from kHearsRecordings, kSharesFrames and the ZLIB/LZMA macros. Only what the build can do is offered, with a note that recording columns stay empty when recordings aren't read. The exit-status line gains the output-write failure.

Tests should pin the accepted spellings: "-fjson", "-f table", "--form=json", "--follow=x.log", "-oout.csv", "-o -", and "-hv" setting both flags. They should pin the exact messages for unknown long and short options, the value-given case, the missing-value case, the ambiguous prefix, and --force alone. A UsageText test should check that the build macros decide whether --heard, --start-time and --share appear. End-to-end, --output writes a new file, refuses an existing one while leaving it intact, and replaces it with --force.